The command-line lookup tool only speaks WHOIS. When a WHOIS server fails, or the zones list gives no server of its own for a name, the user gets nothing back, even though many registries now answer over RDAP. I want the command-line tool to be able to ask RDAP as the app does. The user should be able to choose never to use it, to fall back to it after WHOIS trouble (the default), or to prefer it. The user should also be able to get the raw JSON, trust an extra CA file, and point at a different bootstrap file.

Right now main builds a QCommandLineParser with host, port, recursive, zones, timeout, help and version. It loads or creates the zones document and writes a settings document that holds only the recursive flag. Then it hands everything to the lookup code. The description says the tool looks up names over WHOIS, and nothing on the command line reaches RDAP. The lookup side probably already carries an options.Rdap block and a SettingsKeys::Rdap key, and the app uses both. So what is missing is the way to fill them from arguments.

I'm adding four options. The first is --rdap with a MODE value that defaults to "fallback". The second is a --json switch. The third is --cacert FILE, and the fourth is --bootstrap FILE. I'm also updating the description to mention RDAP. Each new option has to go into the addOptions call, or the parser won't recognise it.

I'm keeping the mode as a string on the command line rather than a number, because users type words. The stored setting is an integer index, though, so I map the mode through a fixed list of never, fallback and prefer, and store indexOf as qint32 under SettingsKeys::Rdap. That only works if the list order matches the enum order the stored setting uses, so I'll leave a comment saying so. I still need to check that enum to confirm never=0, fallback=1, prefer=2. I validate the mode before storing it. An unknown word goes to UsageError with a message naming the accepted values, so indexOf never gets the chance to return -1.

For --cacert I check QFileInfo::isReadable up front and fail with a usage error. Otherwise a typo would only show up later as a confusing TLS failure during a lookup. For --bootstrap I go further and actually run TRdapBootstrap().Load on the file. A path that exists but holds broken JSON is just as useless as a missing one, and the user named it explicitly, so an error is fair. When --bootstrap is absent I default to rdap.json next to the executable, using applicationDirPath. I deliberately don't validate that default, because a missing default file should probably just mean RDAP finds no service. Refusing to run at all would be wrong, especially when the mode is never. I still need to confirm that the lookup code tolerates a missing bootstrap file. RawJson is a plain isSet.

For edge cases, the comparison is case-sensitive, so "Prefer" is rejected. That's acceptable, but it does mean the error message matters. Because --rdap has a default value, parser.value returns "fallback" even when the option isn't given, so the default path goes through the same validation. With --json in never mode nothing prints differently, and that seems fine. Other parts of the project, such as the README or man page and the RDAP client, may need updating to honour CaFile and BootstrapFile, and I'll look at those.

Tests should pin these down. The three mode words should map to stored values 0, 1 and 2. An invalid mode should give a usage error with the quoted value. An unreadable --cacert and a malformed --bootstrap should each produce their own message. Omitting --bootstrap should set BootstrapFile to rdap.json in the program's folder without erroring when that file is missing. --json should set RawJson.